Operators written with two characters (`**`, `||`, `!!`, `<=`, `>=`, `^=`, `~=`, `<>`) are recognised differently in different places. The SQL parser accepts them even when a blank separates the two characters, so `a < = b` reads as `<=` and `x * * 2` as a power. The NOT sign `¬` only works in `¬=`; on its own it is not read as NOT.

An operator should count as one only when its characters are written together. `¬` should read as `^` everywhere, so `¬=` means not-equal and `¬` alone means NOT. The expression and SQL parsers should agree on all of this.

Today the tokenizer emits each punctuation character as its own token. Each parser then rebuilds the two-character operators by looking one token ahead. `SqlParser::comparison_here` checks `punct('<') && punct('>', 1)` for `<>`, and checks `^`, `~` or `!` followed by `=` for not-equal. It matches the raw bytes `\xC2`, `\xAC` and `=` for `¬=`, with a width of three. `concatenation` and `power` step `pos_` by two. None of these checks looks at whether the tokens touch, so a blank between them is ignored. The other parser did try, with an `adjacent` helper that compares line and column, but that is a second copy of the same rule. Because the tokenizer splits `¬` into two bytes, the SQL side has no way to treat a lone `¬` as NOT.

The cause is that operator boundaries are being decided in the parser, after the tokenizer has already discarded the information needed. The tokenizer now joins a fixed set of two-character operators into one `Punct` token when they are written together, and it turns `¬` into `^`. So in this parser I can ask `operator_here("^=")` and its siblings and consume a single token. I prefer this to adding an adjacency check here as well: that would keep two hand-written versions of one rule, and it still would not make `¬` alone a NOT.

Several guards exist only because operators used to be split. `negation` refused `^` or `~` when an `=` followed; now `^=` is its own token and is not `punct('^')`, so the guard goes. `product` refused a `*` followed by `*`; `**` is now one token, so a plain `punct('*')` is enough. `comparison_here` returns with `width` left at 1 for every joined operator; only `!=` stays two tokens, since `!=` is not in the tokenizer's set. The `=*` and `=:` look-aheads still need their second-token check for the same reason. `concatenation` and `power` advance by one token. The other parser needs the same cleanup: drop `adjacent` and `pair`, and take a single token per operator.

I also need to check a few edge cases. `a<-1` must stay `a < -1`. `z***w` lexes as `**` then `*`. `^^=` lexes as `^` then `^=`. A `**` that opens a statement must still be a comment. I should also check whether the SQL side has anything relying on `<` followed by `>` with a blank between. Those tokens no longer form `<>` and will fall through as a bare `<`, which is probably a syntax error now.

Tests should fix the token texts and columns for each operator, joined and spaced apart. They should cover `¬` both alone and before `=`, with the source keeping its original bytes. In expressions, each spelling should give a value distinct enough that a wrong operator shows; `!!` concatenation should work; and `a**-1` should be checked. For the SQL parser, I want a test that a spaced `< =` is no longer read as `<=`.